When an importer reading from a spreadsheet is given a RowFirst of 0 or below, reading does not behave sensibly. The most negative int is one such value, and there RowFirst - 1 overflows. A first row below 1 should simply begin at the sheet's first row, with no phantom empty row before it.

Right now FirstRow resets the reader and sets CurrentRowIndex to RowFirst - 1. Rows count from 1, so a RowFirst of 0 or a negative value puts the index before the sheet's first row. Depending on how the reading code treats that, it probably yields an empty row or misaligns. When RowFirst is the minimum int, the subtraction overflows, which is undefined. I want to clamp: if RowFirst > 1, use RowFirst - 1, otherwise use 0. That treats every value up to 1 like 1, and the guard also keeps the subtraction from ever happening at the minimum. I prefer this to clamping RowFirst itself, because the property the user set stays as given.

The existing test loops over (first, last, expected column) cases on table.xls. I'll add two cases. The first is RowFirst 0 with RowLast 2, which should give "ID" and "1", exactly as the case with first row 1 does. The second is RowFirst -2147483647 - 1 with RowLast 1, which should give only "ID". Together they show that reading starts at the header, adds no empty leading row, and survives the overflow case.